A chord type that a teacher adds in the chord editor gets saved, offered in the setup grid and reloaded after a restart. Nothing yet shows that the pitch exercise will actually quiz students on it. The wanted outcome is that an added chord type, when it is the only one enabled, becomes the chord students are asked, with the intervals it was defined with.

The test that adds a "Quartal" chord type already checks that the new type lands at catalogue entry 32 with a count of 3, and that it survives a reload into a fresh host. It stops there. It never runs question generation against the restarted catalogue, so a user entry could sit in the catalogue and the grid and still never be asked. I want to extend this test rather than write a separate one, because the restarted catalogue is exactly the state a teacher would have after the next launch.

I take the setup's pitch block, clear every entryEnabled flag and enable only index 31. The grid index looks zero-based while the entry number is 32, and the assertion on state.entry pins down that mapping. I put a PitchExerciseState into Chord mode, apply the block with ApplySetup and generate a question. I require GenerateResult::Generated, then check three notes stacked at 5 and 10 semitones above the lowest. That fixes both the count and the intervals. Comparing differences rather than absolute pitches keeps the check valid whatever root is picked. This needs the exercise-state and generation headers included.